When a text longer than its column reaches the database, for example a holiday name past the length of M_HL.HLNAME, the failure comes back as an opaque database error. Callers cannot tell it apart from other failures, and they cannot learn the column's limit or the text's length. I want the error to say plainly that the text was too long, with both lengths, so screens and stores can refuse it by name and nothing is written.

A DbError today carries Firebird's message, and there is already a way to ask whether it is a key violation. There is no way to ask whether it is a string truncation. Firebird's truncation error states the column's length and the actual length. For a UTF8 column those are character counts. Callers that want to tell the user "at most N characters" would otherwise have to parse message text themselves. I plan to give DbError an isTooLong query with optional out-parameters for the expected and actual lengths, and have it read them from the status/message Firebird hands back. I don't want each caller matching strings. The precise layout of that error still needs a look in both embedded and server modes. That is why the test runs over TestProgram::addModeRows.

The test inserts 60 copies of a multi-byte character into M_HL.HLNAME. That pins down three things: the lengths are characters, not bytes; expected is 50 and actual is 60; and the same error is not also classed as a key violation. It then checks that the row count stays 0, so nothing was written. A second case queries a missing table and checks that isTooLong is false, so unrelated errors do not match. The store and grid work elsewhere probably builds on this, or on schema lengths, to refuse texts before the database does.